The in-process replication test that starts a generation on a long log, over about 120 MiB of data, fails on slow or instrumented builds. It gives up before the generation's snapshot appears, even though replication is only slow there and not broken. The test should allow that one slow step more time and keep the usual wait for every other check.

`Eventually` in the `InProcessReplication` fixture polls `done` every 50ms for 400 iterations, so every caller gets about 20 seconds. The test that starts a generation on a long log has to read, copy and pack roughly 120 MiB before the `snapshot` entry exists under the generation directory. On a sanitizer or otherwise loaded build that can take longer than the fixed budget, so the `ASSERT_TRUE` fails for timing reasons alone. Also, counting iterations ignores how long each `done()` call takes, so the real wait drifts as the filesystem checks slow down.

I'll change `Eventually` to loop against a `steady_clock` deadline and take an optional `limit` in seconds that defaults to 20s. Existing callers keep the same budget without being edited. Only the snapshot wait passes 300s, with a comment saying why. Raising the global default would also stretch genuine failures in every other test, which I don't want. On the runtime side, the resume lookup in `ResumeGenerations` gets its own shorter limit instead of `kListLimit`, so a slow replica listing shouldn't hold up start. The test still needs to pin down one generation with a snapshot, followed by `CaughtUp` after a later save.